When a recorded data file attaches but turns out to be damaged partway through its readings, the error box shows only the engine's account of the damaged page. It never says which file is at fault, and the operator may have several files open. The message should name the file first in plain words, followed by the engine's explanation.

Today RecordedFileView::onReadFailed stops the view and hands the read failure message straight to m_prompts.errorBox. For a damaged page, the plain account at the top of that message does not name any file. The engine's text below it might mention a path in its own terms, but that is not something an operator can rely on. So I wrap the message: I take the display form of m_database from DataFileName::displayForm and look only at the first paragraph, the part before the first blank line. If that paragraph already contains the file name, I pass the message through unchanged so the file is not named twice. Otherwise I prefix "The data file %1 could not be read to the end." and a blank line. I check only the first paragraph because the engine's own text mentioning the path should not stop the prefix from being added. Doing this in the view, rather than in whoever builds the message, keeps it next to the file the operator actually opened.

The test has to produce a file that attaches but fails during reading. I insert 100000 rows into SIGNALS, then overwrite the pages from halfway up to two pages short of the end with 0x5a bytes, assuming 16384-byte pages. I also require more than 100 pages so the damage lands among the readings and not in the header or system tables. Opening that file should give exactly one error, starting with the prefixed sentence and then "The data file is damaged".